The emulator source carries its own private helper for formatting 32-bit values as zero-padded hex. It also has its own helper for testing whether an address falls inside a memory region. Other parts of the simulator probably need the same formatting and region checks, so copies can drift apart: fault messages might print addresses differently, or a region test might get its bounds slightly wrong in one place. I want the emulator to use the project's shared formatting and the chip description's region check. Fault and stack-overflow messages must read exactly as they do today.

Right now the emulator file defines two helpers in its anonymous namespace. `hex` uses `std::snprintf` with "0x%08x" to produce a zero-padded, eight-digit lowercase hex string with a 0x prefix. `in_region` returns true when `addr >= base && addr - base < size`; the unsigned subtraction keeps it from overflowing at the top of the address space. `hex` shows up in almost every diagnostic: `where`, the BadImage message for segments outside flash and RAM, exception-vector faults, stack overflow, flash writes, invalid memory accesses, undefined instructions and the start-up check. `in_region` decides whether an address has a RAM block slot and whether APB wait states are charged on peripheral reads and writes.

The problem is duplication. These are generic utilities, and having them private to this one file invites copies elsewhere. I want one place to format words for messages and one place, next to the chip's memory map constants, to answer "is this address in that region".

The plan is to call `sim::hex_word` from "sim/format.h" wherever `hex` was used, and `chip::in_region` wherever the local `in_region` was used. Region checks go in the chip namespace because the bases and sizes already live there (`chip::RAM_BASE`, `chip::APB_BASE`, and so on). Formatting goes under `sim` because the board and the other reporting code probably want it too. After that, `<cstdio>` is no longer needed here, so I drop that include. I am not keeping thin local wrappers that forward to the shared functions. Such wrappers would keep the short names but hide where the behaviour actually lives, which is what I am trying to end.

The shared versions have to match the old behaviour exactly. `hex_word` must give the same "0x%08x" form: lowercase, eight digits, zero-padded. If it produced uppercase or dropped the padding, every fault string would change, along with any test that matches on one. `chip::in_region` needs the same half-open, subtraction-based comparison. A naive `addr < base + size` would wrap when the region ends at 2^32. In the flash-write hook the 64-bit `value` is still cast to `std::uint32_t` before formatting, so only the low word is printed, as before.

I still need to check that `sim/format.h` and the `chip::in_region` declaration in "hw/lpc2138.h" exist with matching signatures. If not, they have to be written alongside this. Some lines also get longer with the qualified names, so the affected messages need rewrapping to stay within the line limit.

Tests should pin `hex_word` on 0, a small value such as 0x1f, and 0xffffffff, expecting "0x00000000", "0x0000001f" and "0xffffffff". For `in_region` they should cover the base itself, base + size − 1, base + size (outside), an address below the base, and a region that reaches the top of the 32-bit space. An emulator-level test that triggers a known fault, such as a write to flash, and compares the full message text would confirm that nothing a user sees has changed.